The tool that talks to the vending controller keeps no record of what it did to a machine. An operator can clear the sale counters, change a column price or rewrite the sales settings. Once the window closes, nothing shows what the counts were before the clear, what price was sent, or whether the controller took it. We need a per-machine history, exportable as CSV. It should capture readings on connect, on disconnect and after each write. The operator must be warned before counts that cannot be kept are cleared. A history window should open from a 履歴 button.

Today the main window reads the controller on connect, and readBack refreshes the views after writes. OptGrid1SelectCell sends a price, SendSalesBtnClick writes options and restarts, and CntClrBtnClick confirms and then clears. The only lasting trace is pendingProof_, which compares a restart's sent settings against the next full read. When the window closes, all of it is gone. Nothing identifies which controller was read, so even a log would not say whose counts they were.

I'll give the window a journal pointer that the program entry sets, so a window without one behaves as it does now. I'll also hold a ControllerIdentity filled after the full read, since every entry needs a device to belong to. The recording code goes in its own file with one hook per moment: the connection reading in ConBtnClick (port number and version), every successful readBack, and the disconnect in closeConnection and FormClose. The price write also needs the value before the write, the value sent, and whether the read-back worked. I'd rather have explicit hooks at each handler than hang everything off readBack. readBack alone cannot tell a price edit from a clear, and it does not know the before value.

The clear is the delicate case. Before clearing, I read the counts fresh through a new readCounters helper rather than trusting data_, which may be stale. If that read or the journal write fails, the operator is told, and answering no aborts the clear. clearEvent_ links the clear to its later read-back. A restarting write cannot be confirmed until the next connection. So I store pendingWriteEvent_, the sent settings and the identity of the controller written to, and settle them when a connection's reading arrives, much like showPendingProof. journalConnected_ stops a disconnect reading from being recorded when no connection was recorded. A failing journal should be reported once, not on every poll, and shown in a state label next to the button.

Tests should pin down several things. A clear whose pre-read fails and is declined sends no clear command. A price write records before, sent and reported values. A pending write is resolved only against the same controller identity. FormClose during a search records nothing spurious. The CSV rows should follow RFC 4180 quoting with CR LF line ends.